Reading a professional register line copies whatever bytes sit in each fixed column, so a TAB, CR or LF inside a field from an outside file ends up stored in the name, CBO or CNES. Such control bytes should be read as blanks, as they already are in register answers, so that words stay apart and nothing odd is saved. Separately, the professionals export builds the whole file in memory before writing it. It should write each line as it goes instead.

LeRegistroProfissional now slices the raw line at fixed offsets: 15 bytes of CNS, 30 of name from position 15, 6 of CBO from 46, 7 of CNES from 52. Every byte is passed through unchanged, so a control character in an imported file lands in the field. I plan to cut the line to kTamanhoLidoProfissional and run it through texto::ControlesEmBranco before slicing, which turns control bytes into spaces. That keeps the column positions intact, so the offsets stay valid. Stripping the bytes would shift later columns, and trimming would not split words. I still need to check that the constant covers the last field. The test should put a TAB, a CR and an LF inside the name. It should expect "JOSE DA SILVA" padded with 17 spaces, and the CBO "225125" still read correctly after the control bytes.

In ExportaProfissionais I stop building a QByteArray and open ArquivoSaida before the loop. Each record goes through saida.escreve, followed by a two-byte "\r\n", and saida.conclui runs after the query closes. Blank records are still skipped, so the output should match what it is now. I should check that the length overload of escreve exists, and what happens to a partly written file if the query throws.